The colour picker keeps its own copy of the code that writes settings. It repeats the application key and the error reporting that the capture settings already have. The two copies drift apart, and the colour one says "the colours" even when it is storing only the format. I want a single way for the program to read and write its settings, so every setting is kept in the same place and reports failures in the same way.

Right now the colour file declares its own ApplicationKey ("vantorScreenTools") and a local store helper. That helper calls WriteSetting and, on failure, prints a stderr line saying it cannot keep the colours at settingsLocation. The capture-settings file has a nearly identical storeChoice with different wording. Both use the same key and the same WriteSetting/settingsLocation pair, so the duplication is only in the wrappers. Rather than make the colour code share the key constant through a header, I'd rather the settings module own the key entirely. It can expose ReadProgramSetting and StoreProgramSetting, declared in its header next to the other program-wide choices. Callers then never see ApplicationKey. The error message names the setting being stored, so one generic text covers the colour history, the colour format, the image format and the clipboard choice.

In the colour code, storedColourHistory, chosenColourFormat, setColourFormat and pickColourAt switch to the new pair. The platform/settings.h and QDir includes then go away. I should check that the remaining includes still reach the settings header that declares the new functions. The capture side drops storeChoice. Its old message said the choice holds until the program ends, which is still probably true there through appState, but the shared text no longer says so. A test should store and read back the history and format under the same key as before, so existing users' stored values still load. It should also check that a write failure mentions the setting's name on stderr.